Now that desktop folders are watched for changes, a change made while the switch is on can bring about an extra quick check. The failing-refresh test should still prove that the timer tick reports the failure at line 106, keeps the last count, and resumes notifying once the shell works again.

Today the test calls setDesktop(1, 1), injects a single "changeNotify" failure, and advances the loop by 1.01. It then expects one message box labelled 106 that mentions Timer1_Timer, the timer still enabled, and lastCount still 5. With change watches in the engine, setDesktop probably signals a change, and the quick check that follows probably calls changeNotify too. That call could use up the one-shot failure silently, so the tick would succeed and no box would appear. I make the failure last until it is cleared. The quick check then fails quietly and leaves the count alone, and the tick still meets the failure and reports it. A comment says so.

Before the last advance I clear the failure. This pins down that automatic updating recovers: after one more second, notifications() is 1. I turn the box-label check into ASSERT_EQ, because the next line indexes boxes[0] and must not run when no box was shown.